The Poisson step of the BOCPD detector spends too much time on ln_gamma. Today each run reuses at most one value, remembered per run position, and every other ln_gamma(alpha + sum) is computed afresh, even though the same integer sums come back across runs and steps. The wanted outcome is a faster Poisson step whose predictive values stay bit-for-bit identical to what it produces now.

Right now PoissonStep::predict looks up the count row through CountTable::get on every call and checks a per-run memo, poisson_memo_, indexed by run position r. grow then copies the last ln_gamma(a + kf) into scratch_memo_[to]. That reuses one value at best, and the ln_gamma(a + kf) of the current step is always recomputed. However, the argument alpha + s depends only on the integer sum s, and sums repeat between runs and from step to step. So I will add a small class, LnGammaBySum, beside CountTable. It keys entries by s and keeps them below kLimit = 2^16. An entry is reused only when its stored arg equals the requested arg exactly, because alpha + s may round. A value can then never be wrong, only recomputed. New entries are padded with a NaN arg, which never compares equal, and fill handles the resize.

The step loop keeps local copies of the data pointers and sizes for both tables. It refreshes them after any call that fills a table, since a vector resize invalidates pointers. CountTable::get becomes noinline because it now runs only on a miss. The step has to check row->ok itself on the fast path. The detector drops the memo vectors in favour of poisson_ln_gamma_. Tests should pin down that the predictives stay identical, and cover sums at or above the limit, saturated sums, and args that repeat with different rounding.